Markers are ignored today. A path, line or polyline that declares marker-start, marker-mid, marker-end or the marker shorthand, whether as an attribute or in a style attribute, gets no marker, and these names are not treated as style properties at all. The wanted behaviour is for an element's computed style to carry its three marker references. They should be inherited as SVG specifies, so that later marker rendering has something to draw from.

Right now computed_style copies the parent's paint, works out display and xml:space, and passes each declaration to InheritedProperties::declare only when index_of recognises its name. Every other declaration is dropped. is_style_property accepts text properties, inherited paint properties and display, so the marker names are never picked up as properties either. I'm adding a per-element set of start, mid and end strings to ComputedStyle. Each defaults to "none" and is copied from the parent before the declarations are applied, which gives inheritance without extra work. The declarations arrive in order, so a longhand after the shorthand wins and the style attribute wins over presentation attributes, assuming the caller puts it last. I'm not putting markers into InheritedProperties. Its index_of and paint-specific declare fit single properties, and one shorthand that writes three slots doesn't fit that model.

The value gets trimmed first. It is accepted only if it is "inherit", "none" or a url() reference, and paint_reference can check that last case. Anything else, such as a bare "#m", is ignored and the inherited value stays. "inherit" takes each slot from the parent's markers. The raw url() text is stored as written, quotes included. The byte scan also has to learn about the marker element so the DOM pass doesn't skip documents that contain one. Tests should cover the defaults, the shorthand filling all three, the ordering override, invalid values being ignored, inherit, and is_style_property accepting these names.